The small windows (file export list, history list, meibo list, print preview and the rest) each write their layout to the settings file in their own way and throw away whether the write worked. I want every settings write to go through one common path, so failures are handled the same way everywhere. Closing a window should still store its place and column widths without bothering the user.

Right now `TFileExportList::SaveSettings` and `SaveExportPaths` each open a `TMemIniFile` on `SettingsFileName()`, write their values and call `UpdateFile()`, then cast the result to void. The same pattern is copied into `THistoryList`, `TMeiboList`, `TListPrintPreview`, `TReceiveView` and `TMeiboView`, and `SaveEnvironmentSection` follows it but returns `UpdateFile()`'s result instead of casting it to void. So what happens when the file cannot be written is decided in each place, and today that decision is to say nothing.

I'll route every one of these writes through a shared save routine in the settings code. It takes a mode and a callback that fills the `TMemIniFile`, and returns whether the file was written. The bodies move into lambdas unchanged, so the same sections and keys are written as before. These are window-layout and path writes that happen as a side effect of closing or exporting. They use the `TSettingsSave::Kept` mode, which I take to mean the failure is not reported to the user again. The user-facing report belongs to the explicit settings save in `TEnvApply::Apply`.

`SaveEnvironmentSection` keeps its early return when the file does not exist, and it returns the routine's result instead of `UpdateFile()`'s. `TReceiveView` also passes the mode to `SaveMemoPrintSettings`, which needs a look to confirm it accepts one.

A test should check that:
- the same keys still reach the file after a save;
- a write that fails from one of these windows returns false without showing a message.